The Port Setup dialog assumes a local serial device, yet the monitor can also reach inverters through a serial device server at tcp://HOST:PORT or rfc2217://HOST:PORT. A mistyped network address is accepted without complaint. A network link also adds round-trip delay, so the normal time-out can be too tight. We want typed network addresses checked before they are saved. We also want a configurable, bounded extra time-out for network ports, greyed out when the port is a local device.

Right now the form's Apply only trims the port text and refuses it when it is empty. Anything else goes straight into MainSettings::port. A malformed "tcp://host" would be saved, and the problem would only show up when the driver tries to open it. I want Apply to detect network names with IsNetworkPortName and run them through ParseNetAddress. If parsing fails, Apply returns the parser's message. That fits the existing contract: a returned message means the entry is refused and the settings stay unchanged. Plain device paths keep their current handling. I'm putting the check in the form rather than only in the dialog's note label, because the form is what decides whether settings change, and it can be tested without widgets.

For the allowance, the form copies s.netAllowance in its constructor, and Apply writes it back clamped to 0..kNetAllowanceMax. The spin box limits the range, but the form shouldn't rely on that. NetAllowanceEnabled sits next to TxLevelEnabled, so the dialog can grey the field out whenever the trimmed port isn't a network name. The dialog, header, settings struct and the driver config in the main frame all need the matching field as well. Tests should cover three things: an invalid tcp:// address is refused and leaves the settings untouched, a valid one is saved, and out-of-range allowance values are clamped. They should also check the enabled state for device paths versus network names, including names with surrounding whitespace.